When the uploader delivers events and samples, the only record of what was accepted is the mark it sets on each row in the database. It needs a durable delivery journal kept on disk beside the collector's spool. The journal's location should be settable through UPLOADER_DIARIO, with a default when the variable is unset or empty.

Today ConfiguracaoUploader carries the database settings, the samples directory, the disk limits and the ENVIO_AMOSTRAS_CRON expression. Uploader owns only the pool and the context that points at it. I want each accepted item to be appended to a journal file as a flushed line, so the uploader keeps its own record of deliveries alongside marking the rows. The setting goes into the config struct as a string. lerConfiguracaoUploader reads it with lerVariavelOu and falls back to kDiarioPadrao.

For ownership I follow the pattern the pool already uses. Uploader holds a unique_ptr to the DiarioEntregas, and ContextoUploader keeps a plain pointer that defaults to nullptr, meaning no journal and items only marked. Uploader is returned by value, so a heap object keeps that pointer valid after the move. The bench builds its own journal and points the context at it. Tests should check that anotar appends one complete line per item and that lines read back correctly.